Element text as integers and flags is read and written in separate places: the XML parser reads integers, the node writes them, and boolean settings reuse integer reading. These conversions should live together as one small text unit with its own tests, so reading and writing cannot drift apart.

Today ParseXmlInt sits among the parser functions. It skips spaces and \t through \r, takes an optional sign, then reads digits until the first other character. The magnitude stops growing once it reaches 2^32, and the result is clamped to the 32-bit limits. XmlNode::SetTextInt builds its digits from an unsigned magnitude so INT32_MIN formats correctly. SetTextBool writes "1" or "0", and VarBool_t::Load decides true by checking that ParseXmlInt returns 1. I will move these into their own module that the node header includes, so code using XmlNode still reaches them. The setters will delegate, and VarBool_t gets a proper flag reader. The alternative is to add formatting beside ParseXmlInt in the parser, but that mixes document parsing with value text.

The integer cases leave the parser tests and should be pinned in the new module's tests with the same expectations. These include padded input, "12abc", "-", "- 5", "0x10", both overflow directions, and long zero-padded negatives. Formatting needs a round-trip test that includes INT32_MIN. The flag reader must stay true exactly when the integer reads as 1, so " 1", "+1" and "01" remain true and "2" stays false. Any other callers of xml::ParseXmlInt still need a look.